Several source files put an `if` and its body on the same line, for example `if (!tex) return 0;` in the texture painting helpers and `if (t >= 1.25f) return true;` in the splash code. Elsewhere in the project the body of a conditional goes on its own indented line. This single-line form is hard to scan, it is awkward to set breakpoints on, and it produces noisy diffs when someone later adds a second statement. Reformat these conditionals to match the prevailing style. Behaviour, including texture contents and splash timing, must stay exactly as it is.

In this file the `Paint` helper creates a texture and returns 0 if creation fails. It returns the texture unpainted if `Texture_Lock` gives no pixels. Both early exits are single-line `if` statements. The wood painter in `MakeTextures` darkens seams with `if (seam < 0.04f) c = ...` on one line. The lantern painter has three one-line `if` checks that return handle, brass cap and brass base colours. Each carries a trailing comment that has been hand-padded to an aligned column. `FreeTextures` also frees each handle through a one-line `if`. The splash code in another file follows the same pattern for its `t >= 1.25f` early return and its fade-in and fade-out alpha branches. The fix is purely cosmetic.

I'm moving each body onto its own line with normal indentation and keeping the conditions byte-for-byte. I'm not adding braces. The multi-statement `if` blocks already use braces and the single-statement ones in the surrounding code don't, so adding braces would create a different inconsistency. It would also touch more lines than needed. The hand-aligned trailing comments stop making sense once the returns sit on separate lines, so I'll attach each one to its return with two spaces of separation. This is probably what a formatter like clang-format produces, and it saves anyone from maintaining the columns by hand. The glass comment inside the braced block gets the same treatment so the lantern painter reads uniformly.

The risky spots are the `if`/`else if` chain in `SplashFrame` and any place where splitting a line could move a statement out of its conditional. The `else if` stays attached to its `if`, and each body is still exactly one statement, so control flow is unchanged. Return types are unchanged too: the `u` suffixes on the lantern colour literals keep the lambda's deduced return type consistent. Other files with the same pattern probably exist and are worth a sweep, but I'll only touch what I've checked.

Testing doesn't need new logic. The project should build without warnings, and a texture checksum or screenshot comparison should match before and after. Splash timing should still fade in over the first 0.25 seconds and end at 1.25.